In the Preferences dialog, the Source Docs numbering rows (prefix, next number, left-zero digits, suffix) can be set so that the numbers they make are longer than the documents can hold. Nothing stops this, and the problem only appears later. The dialog should flag such a row as it is edited and refuse to save it. Rows from older saved preferences that are already too long should be flagged as soon as the dialog opens.

Today the dialog builds the Source Docs rows from a local kSourceRows table and a local nextField helper. It binds the spin and code boxes but never checks the combined length. The save layer will now own the row list, the counter field name and CheckPreferNumbering, and SavePreferences can refuse with NumberTooLong. So the dialog should use PreferNumberingRows() and PreferNextField instead of keeping its own copies. I'll also keep a NumberingBoxes record for each row (stem, the four boxes, its pagSource page), stored in the same order as the rows, so that checkNumbering(Row, Left) can read all four boxes when any one of them is left.

Editing the prefix alone may fit while the later suffix does not, so the mark has to land on the box being left. The mark has to clear when lpad shrinks, too. On FormShow I re-check each row through its prefix so that stale preferences are marked at once. The page index is probably for switching to the right tab when a save is refused with a named refusedNumbering stem. The test should pin down the exact tooltip text, cmdOK being disabled, nothing being written, that the row saves once lpad is reduced, and that an older company's row is marked when the dialog opens.